When the local transfer directory in the settings points at the base directory, which holds the register database, preparing a partial batch from the command line can clean or pack files there and damage the register. The command should refuse with a clear error naming the directory setting and the database. It should change nothing, so later runs still open the register.

Batch preparation deletes leftover work files in the transfer directory and packs tables from there. The path comes straight from CONFIG_LOCAL.DirLocalTransf. Settings stored before the directories were checked, or edited by hand, can name home.path() itself, where CapaCertific.db lives. So preparation is working in the register's own directory. The fix belongs in the shared preparation code, which probably refuses with status Recusada, "Erro de Configuração" and a message that mentions "banco de dados". The startup check probably warns about the same setting. The CLI only has to pass that message through. For the CLI, I mainly need to pin down the observable behaviour.

The CLI test sets DirLocalTransf to home.path() and runs "batch prepare --partial". It expects exit status 1. The error text must name "Diretório Local de Transferência de Remessas" and "banco de dados". CapaCertific.db must still exist, the CERTIFIC count must be unchanged, and CONTROLE must have no rows. Last, "batch list" must exit 0, which shows the register still opens for the next run. An equivalent path such as "Transf/../" is covered at the preparation level, and the path is probably compared after normalisation there.